The comment on the mouse-release case in the chooser's event filter says the same thing twice: two paragraphs, one per case, each ending with the scroll-bar arrow that keeps scrolling. It should read as one explanation, without changing behaviour. The input injector repeats its window-or-widget receiver choice for keys and taps, and that should be shared too.

On MouseButtonRelease the filter clears pressHandedOver with std::exchange. If it was set, it passes the release to the chooser through sendMouse(own, …). The comment above it has two paragraphs. One covers a finger put down while the chooser was shown, whose press went to the chooser. The other covers a finger put down earlier on the main window. Both give the same reason: a release that goes missing leaves a scroll bar's arrow scrolling on by itself. I will lead with that reason once, then name the two cases in a single sentence. The chooser gets the release Qt makes from the touch. A press made before the chooser is let through to the main window, which is probably what the rest of the case does when the flag is clear; I should check that before I word it.

This is a comment change only, so the logic stays as it is. The injector's own cleanup goes alongside it. Existing tests should pin down the behaviour the comment describes. A finger put down while the chooser shows must have its release reach the chooser. A finger put down before must be released on the main window, with no arrow left auto-repeating in either case.